When a lookup such as "siblings Sales Analysis.Customers.Customer.Country" finds nothing, the error gives only the catalogue's type name, "no FOLDER ATTRIBUTE (4010) named". Users know this type as a presentation column, so the message should say so and point them to the right object.

The drill test pins the "not found" message that names the type: today it reads "no FOLDER ATTRIBUTE (4010) named". That wording probably comes from TypeLabel, which gives only the catalogue name and number. The header now declares TypeLabelExplained, documented as giving "CATALOG FOLDER (4004, presentation subject area)", so the tool's not-found message should probably use it and add the everyday name after the number. I keep TypeLabel as it is, because other listings may depend on its exact form. I also don't fold the everyday name into a separate sentence, because one parenthesis is enough to make the message readable.

A type whose catalogue name already matches its everyday name should keep the bare "NAME (id)" form. How the commands call this still needs a look. In this test I only change the expected substring to "no FOLDER ATTRIBUTE (4010, presentation column) named". Exit code 1 and the other cases in the test stay as they are.